The start menu has no way to reach backups, the health schedule, the import or the archives' server, so these features cannot be opened from the screen users see first. There is also no place for work that should run each time the password is accepted. Both are wanted as groundwork for the start menu's bottom band.

Right now ScreenHost::Screen covers only Password, StartMenu, ChangePassword, Info and Splash. When TfrmPassword::checkPassword accepts a password, it clears the field and calls m_host.Show(Screen::StartMenu) directly. That leaves no hook for post-unlock work. I add four values (Backups, Schedule, Import, Server) for the bottom band's commands, plus a virtual Unlocked() on ScreenHost. Its default simply shows the start menu, so existing hosts and test doubles keep working with no changes. Screens overrides Unlocked, shows the start menu first and leaves room for the after-unlock work. The password screen switches to calling Unlocked. I chose not to overload Show(StartMenu), because the start menu is shown at other times too, not only after an unlock.

Screens::Show switches over the enum, so the new values need cases there. For now they are empty breaks. The start menu also needs to know where the band's round commands sit, so it gets a BandSlot helper. Tests should check that an accepted password reaches Unlocked and not Show directly. They should also check that the default Unlocked lands on the start menu, and that BandSlot places slot 1 next to the exit, with each higher slot further left.